The content hash used for files can only be computed by reading a whole file through its descriptor. Other code needs to hash byte buffers, or several pieces in a row, and get results that agree exactly with the file hash, without copying the FNV constants.

Today hash_of in this file seeds a 64-bit FNV-1a hash with 14695981039346656037 and folds each chunk read from the descriptor into it inline, with prime 1099511628211. The seed and the per-byte loop are private to that function, so any caller wanting the same hash over memory would have to restate both constants and hope they stay in step. I'll put the seed in the header as CONTENTHASHSTART, the hash of no bytes, and add KitHashBytes(HASH, BYTES, N), which carries an existing hash over N more bytes. Taking the running hash as input rather than returning a whole-buffer hash lets a caller hash several pieces one after another. hash_of then uses both, so the two paths share one definition.

The header needs <cstddef> for std::size_t. Bytes must be read as unsigned char, as the old loop did, so high bytes are not sign-extended. N of zero returns HASH unchanged. A test should check that KitHashBytes from the seed over a buffer matches the file hash of the same content, that split pieces equal one call, and that an empty input gives the seed.